The test meant to show that chart building never faults anywhere in the pressure range the settings can store (500 to 2000 hPa) steps through each pressure at 1 hPa but only ever uses the default isotherm spacing. The other spacings are tried only on a coarser pressure grid, which could miss a fault at a particular pressure. Extend the exhaustive sweep so every pressure is checked with each spacing and the expected isotherm count follows the spacing.

Right now the loop over every pressure from 500 to 2000 hPa builds the chart with Settings(pressure) alone. It checks that the RH segment count is kRhSegments, that the isotherm count is the fixed kIsotherms, and that the labels "40", the moisture title and "140" with its title are present. Spacing variety only appears in the coarser loop that follows, which steps by 25 hPa. Because faults in this kind of drawing code tend to come from a specific pressure interacting with a spacing, a 25 hPa grid can step right over the bad combination.

I plan to nest a loop over the spacings 1, 5 and 10 inside the per-hPa loop and pass each one to Settings as an std::int16_t. That means the isotherm count stops being a constant, so I'll compare against MultiplesBelow(-20, 71, spacing), which counts the multiples of the spacing in that temperature range. The other checks should not depend on spacing and stay as they are. SCOPED_TRACE has to report both the pressure and the spacing, or a failure won't say which pair broke, so I'll build it with ::testing::Message.

I considered only tightening the step of the coarse loop, but a nested full sweep states the guarantee more directly. It triples the work, roughly 4,500 builds, which should still be quick. I'll leave the coarse mixed loop alone because it covers other combinations. I still need to confirm that MultiplesBelow exists in the test helpers with the range semantics I'm assuming, and that Settings accepts a spacing argument.